Every custom control's window procedure repeats the same BeginPaint, draw, EndPaint block for WM_PAINT, and a helper that already does this is stuck private inside one source file. I want a single shared WM_PAINT path that the scroll bar and the other controls all use, so the paint handling stays identical everywhere.

Right now ScrollBarProc handles WM_PAINT with its own inline PAINTSTRUCT, BeginPaint, PaintBar, EndPaint sequence. The button, static, edit, list box and popup menu procedures do the same thing with their own paint routines. The drag-image window does too, with an inline ImageList_Draw. One file already has a PaintWith taking a void(*)(HWND, HDC), but it is local to that file. So the pattern is written out many times, and a fix to paint handling would have to be made in every copy.

I'll move PaintWith next to ClientRect in the shared helpers and declare it in the common header. Then each control's WM_PAINT reduces to one call, here PaintWith(h, PaintBar). PaintBar already has the (HWND, HDC) signature that WM_PRINTCLIENT uses, so it passes as a plain function pointer, and a std::function or template isn't needed. The drag window's inline draw needs pulling out into a free function with that same signature. Behaviour should not change: painting the scroll bar normally and through WM_PRINTCLIENT should give the same result as before.